A filter definition that arrives in a PPMd block is handled differently from one that arrives in the LZ bit stream. In a PPMd block the body is read into a freshly allocated buffer of whatever length the header declares. An oversized length is not refused up front, and the body is read byte by byte before anything notices. Both kinds of definition should obey the same limit, so that a PPMd block and an LZ block agree on which definitions they take. Memory spent on one definition should not depend on untrusted input.

Today ReadFilterFromPpmd decodes the flags byte and takes the length from its low three bits. When that gives 7 or 8, it reads one or two more bytes for the length. It then calls MemAlloc for that many bytes, fills the buffer from the model, and passes it to RegisterFilter before freeing it. On a truncated stream each error path must remember to free the buffer. The two-byte form can declare up to 65535 bytes, and nothing caps that before the read loop starts.

The decoder is gaining a bit-stream path, ReadFilterFromBits, and a BitReader named DefinitionReader that holds the body of the definition being registered. That buffer has a fixed capacity, which I'll call MaxDefinitionLength. So I check the length against MaxDefinitionLength right after it is decoded and return false if it is too long. This mirrors how the filter queue refuses an over-long definition from the bit stream. Then I write the body straight into DefinitionReader.Buffer. I could keep allocating per definition and only add the bound, but sharing the reader's buffer removes the allocation and the frees on every early return. It also drops the error_reporter and memory includes. I also swap the literal 7 mask for FilterDefinitionFlag::LengthCode from the filter-queue header, which is clearer.

One edge needs care: RegisterFilter receives a pointer into DefinitionReader's own buffer. It probably resets that reader over the same bytes, so it must not copy or realloc that buffer first; I still need to check this. Tests should cover a PPMd definition exactly at the limit, which must be accepted. They should cover one just over it, which must be refused without reading its body. A body cut short by end of input must still return false.